Running configure with --profile or --save-profile on the command line always fails with "Profile werden noch nicht unterstützt". Users want to save a display configuration they have written and replay it later without the log-definition file. Loading and saving profiles should actually work.

Right now loadProfile and saveProfile in the CLI's profile-access layer are stubs. Each sets an error saying profiles are not supported yet and returns false. So configure with --profile fails, and configure with --save-profile fails before anything reaches the display. The real reading and writing of a profile belongs with the writer side, probably shared with the GUI, which is also getting profile setup. So I delegate to Profile::load, which returns an optional configuration and fills the error, and to Profile::save. I move the loaded configuration into the caller's object only on success.

In configure, saving should happen only after every frame was answered, so the profile records what the display actually took. It must not save earlier. The member named slots clashes with Qt's keyword, so renaming it to slotSettings lets me drop the #undef. Tests should save a profile with --save-profile, then replay it with --profile against a fresh simulator and expect identical frames. A missing profile's error should name the file.